Today a worker thread that holds the player's data lock and calls CallInMainThread can deadlock. The main thread may itself be waiting for that same lock, and the worker waits for the main thread to run its routine. Such calls should not block. The routines should still run later on the main thread, in the order they were queued.

Right now CallInMainThread queues the routine, wakes the main thread and then waits on Finished until the item is Done or Refused. That is fine unless the caller holds a TMutex the main thread is trying to take. The player's main thread takes FDataLock by spinning on Acquire and serving calls in between. But CloseStreamDecoder now frees the rdft buffers and the decoder under FDataLock, so holders of that lock can end up calling into the main thread. I don't want every TMutex to give up waiting, because most callers rely on the wait and on getting exceptions back. So the mutex gets an opt-in flag, and a per-thread depth counter goes up on first Acquire and down on final Release. Re-entry must count once. While the depth is above zero, CallInMainThread returns true right after queueing. The exception is dropped, and routines must capture by value.

The header doc has to say this, and a query function is needed. Switch requests probably need a detached mode that reports their own verdict, since nobody awaits them. A test should check several things. An ordinary mutex still allows waits. A re-entered flagged mutex still forbids them. Queued calls don't run before the main thread serves the queue, they do run in order while the main thread waits on the lock, and the flag is clear afterwards.